Code all over the workstation reaches into the patient panel's public `study` field and changes study and series UIDs, image counters and dates directly. The image builder, the study strip and worklist apply should instead change the current study only through the patient context. That way opening, closing and counting a study each happen in one known place that the panel can react to.

Today ImageBuilder holds a `PatientPanel &` and edits `panel_.study` in place. `openStudyAndSeries` fills in UIDs on a reference, `startSeries` takes the study from the panel itself, and `takeExposure` does `++study.imageCounter`. StudyController and worklist apply do the same: they assign `CurrentStudy{}` or clear UIDs field by field. Every caller writes to shared state behind the panel's back. I'll switch the dependency to `PatientContext`, which exposes `study()` plus `openStudy`, `closeStudy` and `countExposure`. `openStudyAndSeries` will work on a copy and commit it once with `openStudy`, returning early when both UIDs already exist so an ongoing series isn't re-announced. Because `startSeries` no longer reaches into the panel, it takes the copy as a parameter. `seriesDate`/`seriesTime` read through `study()`.

One catch: `takeExposure` keeps a const reference from `study()` and checks `seriesUid` after opening. That only works if `study()` returns a reference to live state, which I need to confirm in PatientContext. The other users change with this: StudyController's constructor and `ClearStudy`, worklist `openStudy`, and `LoadPatientData`, which now takes the context. Tests should pin down three things. The first exposure opens a study and series exactly once. A later exposure in an open series does not call `openStudy` again. The image counter advances only through `countExposure`.